The Qt front end needs a dependable way for background work to reach the GUI thread. Work handed over from a worker thread must run on the GUI thread in the order it was handed over. A blocking hand-over must not return until the work has run, and must run at once when called from the GUI thread itself, so it cannot deadlock. Two other behaviours need to be pinned down as well. A window placement that is restored must read back exactly as given. With a task queued but no entries listed, Update Attributes must be disabled and Clear Task List enabled.

The window wiring tests cover selection mirroring, exiting, and how menu items and toolbar buttons follow command states. None of them checks the state where the controller holds a task but no folder entries are loaded. That state matters because Update Attributes depends on entries, while Clear Task List depends only on the task list. So before the existing folder-choosing cases, I submit a RenameRecord through controller->SubmitTask and expect it to return 1. I then check both actions, and trigger Clear Task List so the rest of the test starts from an empty task list as before.

Placement needs a round-trip check. I build a WindowPlacement with length set to kWindowPlacementLength, a showCmd, and normal-rectangle coordinates. I pass it to RestorePlacement and expect Placement() to return an equal value. This catches any coordinate swap, an off-by-one between rectangle edges and Qt's width and height, or a length field that is dropped. It probably needs equality defined on WindowPlacement if that is missing, which still needs a look.

The larger need is marshalling from worker threads onto the GUI thread, for example scan progress or results. I want a small object with Post, which queues and returns, and Invoke, which blocks until the work has run. Invoke must run directly when it is already on the GUI thread, otherwise it would wait on an event loop it is blocking. I expect to build it on Qt's queued invocation onto a QObject that lives on the GUI thread. A hand-rolled queue polled by a timer would add latency and lose the ordering guarantee Qt already gives for queued events to one receiver. The header and implementation have to be added to the GUI build.

The test starts a std::thread that posts one item, then invokes a second that records its thread id and quits a local QEventLoop. After Invoke returns, the worker notes whether both items have run. The main thread runs the loop, joins the worker, and checks three things: the order is 1 then 2, the invoked work ran on the test's own thread, and Invoke did not return early. A final Invoke called from the GUI thread must have taken effect by the time it returns, which pins down the no-deadlock path. The test needs QEventLoop, thread and vector included. It also relies on the fixture's application object existing for a plain TEST, which probably holds because the other tests already use one.